Readers of the edge read store on other threads may see a torn row while a writer applies a new page. A catalog row's data, payload_version, cursor and version could come from different pages. Each row returned by Read must match exactly one page: the data, payload version and cursor must all belong to the same version. This matters because edge clients trust the cursor and payload version to resume feeds and to check content. A mismatch silently serves inconsistent state. A test should show this holds under concurrent reads.

Right now the store serves reads from the same database that Apply writes pages into. Nothing pins down whether a concurrent Read sees one page's writes all at once. If Read pulls the row's fields in more than one statement, or if the store's connection or snapshot handling lets a reader see part of a write, a reader can pair a new version with old data or an old cursor. I need to check how Read and Apply share the sqlite connection and whether reads run inside one snapshot. That is probably where any tearing comes from. The fix belongs there, with one consistent snapshot per read, rather than in a lock added to each caller.

For the test, I build pages whose fields are derived from the page number. Page n carries catalog entity data "[n]", payload version "pn", cursor n and version n. Each page chains from cursor n-1, and only the first is marked initial. That way any mismatch shows up directly. I apply page 1 first so a row exists. Then I start two reader threads that loop on Read for the "catalog"/"store" row until a done flag is set. Each thread records any row whose data, payload_version or cursor disagrees with its version. Meanwhile the main thread applies pages 2 through 30, each expected to succeed.

Each reader writes only to its own mismatch vector, so the threads need no lock. The done flag and the hit counter are atomics. An empty Read result just retries. I assert that hits is above zero so the test cannot pass without reading anything. Then I assert that both mismatch vectors are empty, which puts any torn row in the failure message.